Knowledge about each object kind is scattered. The designer's factory, the file reader and writer, the default-size function, and the main window's toolbar mapping each keep their own switch over the kind enum. Adding or changing a kind means editing all of them in step, and they can drift apart. Objects also depend directly on the designer class. What is wanted is one place that describes each kind, and objects that only talk to an abstract owner. Separately, the designer should let its objects know when the data source changes, should answer whether it owns a given object, and should track in-place editing.

Today `TmcDesigner::CreateObject` switches over `TObjectType` to build the right subclass. Line and arrow share `TMCLine`, with a flag set by `kind == otArrow`. Rect and round rect share `TMCRect` the same way. Any kind it does not list returns nullptr. The same enumeration appears again in `DefaultObjectSize`, in `RecordTag` and `IsRecordTag`, and in `TfmMain::ToolKind`. I want one kind table that carries the constructor, caption, default size, dialog name, record tag, tool tag and text-record flag. The designer then asks `mc::CreateObjectOfKind(kind)` and keeps its nullptr return for unknown kinds. After that it does the same wiring as before: SetDesigner, SetZoom, SetRulerUnit. Because construction now lives in `mc::CreateObjectOfKind`, this file no longer needs the shapes and word-art headers. It does need `<algorithm>` for the ownership check.

The designer also has to fill its side of the owner role. `SetDataSource` keeps its early return when nothing changes. It now notifies each object in `objects_` before emitting its own signal, so objects can refresh bound data ahead of any listeners. `OwnsObject` is a plain `std::find` over `objects_`. In-place editing deselects the object and records it in `InPlaceEditObject`. Ending clears that only if it is the same object, so a late end from a different object can't wipe an active edit. The header needs these declarations. `TMCObjectOwner` probably also needs `ObjectRepaint`, `ObjectModified`, `RefreshHandles` and `LabelSheet` implemented here; that still needs checking.

Tests should pin down that each kind the old switch handled still yields the same class, including the arrow and round-rect flags. Unknown kinds must still give nullptr. Changing the data source should call `DataSourceChanged` on every object once, while setting the same source should not. Ending an in-place edit for a different object must leave the current one set.